Every camera preview converts each frame to BGR before motion detection, the overlay and the pre-event buffer see it. This happens even when the camera already delivers YUV: network streams, JPEG webcams and V4L2 cameras with a YUV format. The pre-event buffer then turns those BGR frames back into I420. That wastes CPU and memory on every frame of every camera.

When the source already gives YUV, frames should stay I420 all the way to detection and recording. They should be converted to BGR only where something truly needs BGR, such as a video window. Sources that produce BGR should keep working as they do now.

Today `InitStillGraph` links the capture filter through an optional `jpegdec` and a `videoconvert` into a capsfilter fixed to `video/x-raw,format=BGR`, then into the grabber and straight into the renderer's sink. `OnFrame` works on BGR with a stride of at least width times three. It runs the motion detector on it and draws the time and name text into it. It then calls `AddBgrFrameAsI420` or pushes it to the pre-event encoder, and hands it to the hub. For a YUV camera, each frame goes YUV to BGR and, for the buffer, back to I420. The cost comes from that forced BGR capsfilter, not from any one consumer.

The fix is to let the grabber capsfilter ask for I420 whenever the source is YUV anyway, and BGR otherwise. I add a helper, `DeliversYuv`, that decides this from the `CCaptureFormat`. A network stream is decoded to I420 by its source bin, so it counts as YUV. A JPEG format goes through `jpegdec`, which gives YUV. Otherwise I read the `format` string from the first caps structure and ask GStreamer whether it is YUV, using `gst_video_format_from_string`, `gst_video_format_get_info` and `GST_VIDEO_FORMAT_INFO_IS_YUV`. Any doubt falls back to BGR: no caps, empty caps, or a format field that is not a plain string (a list makes `gst_structure_get_string` return null). The other option, always requesting I420, would force conversion onto BGR test sources for no gain. Keeping BGR there leaves that path as it is.

The sink may not accept I420; a window that shows BGR needs BGR. So I put a second `videoconvert` between the grabber and the sink. It passes frames through untouched when the output takes the grabber's format, and converts only for a BGR window. The conversion moves to the one place that needs it.

Much follows from this. The grabber element must accept I420 as well as BGR, so its test changes. NV12 must still be refused, and a real pipeline must still fail to link a format other than BGR or I420, such as RGBx. Storing width, height and stride separately is no longer enough. I replace those stores with `AdoptFrameFormat(videoFormat)`, called in both `InitStillGraph` and `CompleteStreamStart` before the frame callback is registered. It also records whether frames are YUV and keeps the full `CVideoFormat` for the streaming thread. The trace lines print the format name. The network source call gets an extra option set to true. It probably asks the source for its decoded output in a form that fits this, but that still needs a look.

`OnFrame` itself has to handle both layouts, so the frame path moves into its own file. It uses a templated `HandleFrame` and overlay drawing, plus `YuvPlanesOf` to find and size-check the I420 planes. The motion detector, the text overlay and the pre-event encoder push all need YUV-capable entry points. The push becomes a callable so each layout can feed the encoder in its own form. The hub's listeners still expect BGR, so an I420 frame has to be converted for them into a scratch buffer, but only when the hub wants frames.

Tests should cover the following. `DeliversYuv` is true for streams, JPEG and formats such as YUY2 or I420. It is false for BGR, for caps without a format, and for a format list. The grabber negotiates with both BGR and I420 and refuses other formats. A short I420 buffer is passed on untouched, as a short BGR one is today.